Logging a large, deeply nested answer at TRACE level costs far more memory than the answer itself. Masking the account key before logging copies the message again at every level of nesting, so a few hundred kilobytes buried under dozens of objects can balloon the process. The log should still show every account key as asterisks, but building that text should take roughly one copy of the message.

Right now LogText hands the message to WithoutAccountKey. That function copies the value it receives, then replaces each member or element with the result of a recursive call, which makes its own copy of that subtree. A leaf buried under many levels of objects is therefore copied once per enclosing level, and temporaries pile up along the way. With a big array under dozens of wrapping objects, memory grows with depth times size rather than with size. I will make one copy in LogText and mask it in place with a recursive function that takes a Json::Value reference. Objects are walked through getMemberNames, which returns its own list of names, so reassigning members during the loop is fine. Arrays are walked by reference. Any member named account_key becomes "********" whatever its type, as it does now, and other scalars are left alone.

The black-box test should publish a large answer, about 400000 bytes of array under 39 nested objects, wait until it is logged, and check that the server's peak resident set (VmHWM) stays under 64 MB. It should also check that the existing counts still hold: two parse failures and two masked keys. That test needs the server's pid; whether the harness already exposes it needs a look.